The load-failure descriptions are Japanese text baked into the binary, so users running in another language cannot get them translated. The same is true of the save, bitmap and file-writing errors nearby. These messages reach users whenever an image fails to load or save. They should go through Qt's translation system, grouped under one image-related context, so a translation file can supply them in other languages. When no translation is loaded, the Japanese text must read exactly as it does now.

Today `describe(LoadFailure)` returns a `QStringLiteral` for each case. The strings are fixed Japanese literals that `lupdate` never picks up and no installed translator can replace. `None` returns an empty string, and the fall-through after the switch also returns empty. Those two should stay untouched, because an empty string probably means "nothing to say" to callers.

This is a free function in namespace `vistrel`, not a `QObject` member, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. I'm using the context "Image" to match the bitmap, BMP writer, atomic file and image writer errors being converted alongside it. The command-level messages go under "Commands" instead. I could keep the literals and wrap them with `QT_TRANSLATE_NOOP`, but the strings are built at call time anyway, so translating them directly is simpler.

"フォルダです" now appears both here and in `describeWriteError`, in the same context. `lupdate` will merge them into one entry, which is fine because the meaning is identical. The source text has to stay byte-for-byte the same so that, with no translator loaded, the output is unchanged. A test should check two things: each `LoadFailure` value still returns exactly its current Japanese text with no translator installed, and `None` still returns empty. If practical, it should also install a small test translator for context "Image" and confirm that `describe` returns the translated string.